The update manager relies on the download agent class for a set of stateless helpers that interpret network replies: formatting a URL for display, building "too slow", failure and retry messages, deciding whether an error is transient, and reading the announced content length. These helpers have nothing to do with running a download, yet any code that only needs to describe or classify a reply must go through the agent. The helpers should live in their own home so reply handling can be reused and tested independently. User-visible messages and retry behaviour must not change.

Today `UpdateManager` calls several static helpers on `DownloadAgent`. In `checkComponentUrls` it uses `displayUrl` to render a rejected component URL inside the `InvalidManifest` failure text. In `onSizeReply` it uses `tooSlowText` when the reply carries the too-slow property, `failureText` when the reply has a network error, `isTransient` together with the attempt counter to decide whether to retry, `displayUrl` and `retryText` for the debug log and the `retrying` signal, and `announcedLength` to fill `component.size`. None of these needs agent state. They take their inputs as arguments, such as the grace time and minimum rate read from `manifestAgent`. Still, they tie the manager to the agent's header for pure reply interpretation.

I am moving these reply helpers into a separate unit, `DownloadReplies`, and pointing the manager at it. I prefer this over keeping thin forwarding statics on `DownloadAgent`, which would leave two names for the same thing. I also prefer it to a free-function namespace inside the agent header, which would not break the dependency. `DownloadAgent::maximumRetries` stays on the agent, because it describes the agent's retry policy, not how a reply is read. The manager therefore still includes the agent header and now includes the new one as well. The instance calls `slowServerGraceTime`, `minimumRate` and `retryPause` remain on `manifestAgent`.

The behaviour must stay identical. The retry condition is still "transient and attempts below `maximumRetries`". The pause is still `retryPause()` shifted left by `attempts - 1`. The size is still clamped at zero via `qMax`. The reason-text precedence stays the same: too slow first, then the network error, otherwise "HTTP %1". Other callers of these helpers, probably `DownloadAgent` itself and perhaps other update code, need the same rename, and the build files must list the new source.

Tests should pin the helpers directly. `displayUrl` output for a sample URL. `isTransient` for a few network errors and HTTP statuses. `announcedLength` with and without a length header. The wording of `retryText`, `tooSlowText` and `failureText`. A size-request test should confirm the retry count and that the resulting `retrying` message text is unchanged.